The parser benchmark builds its ONVIF metadata frames by hand-concatenating XML strings, and so do the parser tests, the host test helpers and the camera simulator, each with its own copy of the markup for shapes, classes, colours, faces, bodies and events. The copies drift, they are hard to read, and the benchmark's boxes are not even what they look like: some coordinates come from gluing digits together rather than adding. I want the benchmark document built from the same shared description of the camera's dialect as the other producers, with the same object mix, so its numbers stay meaningful.

Today makeDocument writes the whole document as string literals: the XML declaration, a MetaDataStream root declaring the tt, fc, bd and tod namespaces, a Frame with a fixed UtcTime, a Transformation with a literal Scale, and then per object a Shape, a Class and, depending on i % 10 % 3, either nothing more, a VehicleInfo with a colour cluster, or a best-shot block with ImageRef, tod:CaptureTime, HumanFace and HumanBody. A local color helper emits one ColorCluster with weight 0.6. The same fragments exist, slightly differently, in the parser tests, the host helpers and the camera simulator.

The shape markup here has a real defect hidden by the concatenation. The right edge is written as the text of x followed by "96.0", and the centre as x followed by "48.0", so for x of 10 the box runs from 10 to 1096 with a centre at 1048, and for x of 0 the right edge reads "096.0". The benchmark still parses, but the geometry is nonsense and depends on how many digits x has. Building the shape from integers, right as x + 96, fixes that as a side effect.

Rather than patch this file alone, I move every producer onto one small header of composable helpers in a lumo_camera::onvif namespace: document, frame, transformation, object, shape, classType, vehicleInfo, colour, colourCluster, imageRef, humanFace, humanBody and event. Each returns a string fragment, so callers still compose by concatenation and the cost of generating a document stays trivial next to parsing. A full builder object or a DOM would be heavier than a benchmark and test fixtures need, and keeping separate per-file helpers is exactly what let these copies drift. Values like likelihoods and weights stay as strings ("0.91", "0.6") so the output text is what the caller asks for; the Scale is given as 2.0 / 1920 and -2.0 / 1080, which is the intent behind the old literal values.

The benchmark's contract must hold: the comment says the 100-object document is ten times the 10-object one's mix of four tracked persons, three vehicles and three best shots, so their ratio shows growth with size. I keep the i % 10 % 3 rotation and the ids from 1000 upward, the per-object likelihoods, the Car vehicle type with likelihood 0.83, the bestshot URL built from the id, and the capture time. What the shared helpers emit for the root namespaces, the face accessories and the body's clothing and belongings is decided in the writer; I need to check that document still declares the fc, bd and tod prefixes the best-shot objects use, otherwise the parser would see undeclared prefixes and the benchmark would measure an error path. The body now carries LongSleeve and Trousers labels with the two colours, and the face takes gender and the glasses flag.

The other producers move at the same time: the parser test's object builder, the simulator's event and time formatting, and the host test's person frame all become calls into the header, and the utcTime and number formatters in the simulator probably belong there too. The build has to make the header visible to the benchmark, the tests and the simulator alike, which I still need to wire up.

For testing, the parser tests that already consume these documents should pass unchanged, which checks that the writer produces the dialect the parser expects. I also want a check that a generated benchmark document parses to the expected number of objects with boxes whose right edge is left plus 96, and that the best-shot objects keep their image reference and appearance after the rewrite.